The file handling code in ReadRegularFile and WriteFileSafely does not match the project's formatting style. The `struct stat` initializers lack the expected spacing, and one dangling-link return line runs past the column limit. Bring it into line so the formatter check passes and later changes stay free of whitespace noise.

This is a pure formatting pass, and nothing changes in behaviour. Two declarations, in ReadRegularFile and in WriteFileSafely, are written as `struct stat st{}`. For a struct-qualified type, the formatter's output puts a space before the brace, as `struct stat st {}`, so I match that in both places. The ENOENT branch in WriteFileSafely puts the if and its return on one line that is too long. I break it after the condition and indent the return. I keep it braceless, the way the neighbouring single-statement ifs are written, and I don't rewrap the string concatenation.

The order of lstat, S_ISLNK and realpath stays the same, as do the errno capture and the message text "it is a link to … which does not exist". So behaviour needs no new test. Running the existing suite and a clean formatter check over the file is enough. Probably the other files touched alongside this are the same kind of reformat and deserve the same quick look.